Two kd-tree search types, CnearestSearch and CnearFirstSearch, each carry their own copy of the same code. It looks up a node's bounding box and computes the squared distance from the query point to that box. The duplicated loop is easy to let drift: a fix or tweak made in one place can be missed in the other. I want the box-distance computation to live in one place and both searches to share it. Each search must keep its own acceptance test and tolerance.

Today each search's reachesBox does the same work inline. If boxes.nodes is null, it returns true. Otherwise it picks the bounds, using *boxes.root when the node is boxes.rootNode and boxes.nodes[&node - boxes.base] for any other node. It then sums, over the three axes, the squared gap between qc.c and the interval [low, high], which is zero inside the interval. The two copies differ only in the final comparison. CnearestSearch accepts when d2 is not greater than (r*r + 1e-30)*(1 + 1e-5). CnearFirstSearch accepts when d2 <= reach2. Only the comparison is specific to each search; the lookup and the sum are not.

The natural home for the shared part is TboxTable itself, since it owns nodes, base, rootNode and root. I will give it a const method that takes the node and a query array and returns the squared distance. I considered a free helper or a mixin base for the search structs. A method on the table keeps the index arithmetic next to the data it indexes, and the searches already hold a boxes member. The null check on boxes.nodes stays in each caller as a short-circuit before the call, because the method indexes the table and is only meaningful when the table exists.

The comparisons must carry over exactly. That means keeping the negated greater-than in CnearestSearch, including its NaN-accepting behaviour and the epsilon terms, and the plain <= against reach2 in CnearFirstSearch. The root special case also stays unchanged. A test should build a tree with tables and check that both searches return the same results as before. It should include query points inside a box, exactly on a box face, and just beyond the tolerance. It should also run once with no tables, to cover the case where every node is accepted.